The library panel's toolbar gets its places from the skin alone. When a room hides some command buttons, the others stay in their fixed slots and leave gaps. When the panel is made narrow, the buttons slide over the filter and folder combos, and the community title runs under them too. I want the shown buttons packed against the right edge with no gaps. The combos should shrink to fit left of those buttons, and a combo that gets too narrow to use should be hidden. When the panel widens again, the combo should come back. The community title should be clipped, not hidden.

Today ApplyButtonBar sets which controls a room shows, LayOutButtonBar adjusts the room buttons and the scroll buttons, and MoveLibrary lets the layout move everything back to the skin's rectangles. Nothing moves the command buttons when some of them are hidden, so each keeps its own slot. Nothing limits the combos either, so at small widths the buttons that start from the right edge land on top of them. The skin's rectangles are fixed per control, and visibility is decided later by the room, so the layout alone cannot fix this.

I'll add a PlaceToolbar step. It walks the command buttons in the skin's right-to-left order (1949, 11167, 1948 and so on) and collects every slot the layout reports. Then it gives the k-th visible button the k-th slot. Hidden buttons take no slot, so the visible ones close ranks toward the right edge. I could instead teach the layout to skip hidden controls, but the layout knows nothing about room rules, and packing right after those rules have run keeps the logic in one place. A button is moved only when its rectangle actually differs, which avoids needless repaints.

For the combos, the limit is the left edge of the last used slot, less the gap the skin keeps between the filter and folder combos. I read that gap from the skin instead of hard-coding it. Each combo starts at its skin left, or after the previous control plus that gap, and is cut off at the limit. If it comes out narrower than 60 pixels it is hidden. The hard part is bringing it back. Once it is hidden for width, its visibility no longer tells me whether the room wants it. So I keep a list, m_toolbarNarrowHidden, of controls hidden only for width. A control that is invisible and not on that list belongs to a room that doesn't use it, and I leave it alone. ApplyButtonBar clears the list before laying out, so a combo that the previous room squeezed out is not revived in a room that hides it. The community title control is fitted the same way, but it is never hidden, only clipped. Its start position is reset, because it seems to share the combos' area and not sit after them.

Order matters in ApplyButtonBar. The back button's show or hide currently happens after LayOutButtonBar. If that button counts among the packed ones, and its id probably does, packing would see stale visibility. So I move that toggle ahead of the layout call and keep the same conditions: community rooms show it, other specific rooms hide it, and kButtonBarAll leaves it as it is. MoveLibrary must also call PlaceToolbar after MoveWindow, because the relayout puts everything back at the skin's slots. The header needs the new method and the vector member, the source file needs the algorithm and vector includes, and the combo ids come from the panel's command ids.

Edge cases: a skin that reports no slots returns early. A missing combo rectangle skips the fitting. With no buttons shown, the limit is the right edge of the first slot, less that gap. When the limit falls left of a clipped control's start, its right edge is clamped to its left.

Tests should check, for several rooms at 800, 464 and 400 wide, and for switching rooms both before and after the resize, that each visible button sits exactly in the k-th skin slot. Every visible combo must be 60 to 150 wide and overlap no button. At the default width the folder combo keeps its place at 164,6,314,30. A separate test should narrow to 400 and widen again, then check that the folder combo returns to its place while a room without the filter combo keeps that combo hidden.